When the capture window's face framing zooms the picture so the crop frame holds the face, the picture is redrawn with nearest-neighbour sampling of the picture already in the area. The area's picture is itself a reduced redraw of the loaded photo. The framed result is therefore blocky and loses detail, which is visible in the crop that ends up saved. Face framing should instead redraw from the photo as it was loaded, averaging its pixels to the new scale. It should still work as before when no loaded photo is available.

Today FrameFace copies the area's picture, finds the largest face, and works out a scale that makes the face region kCropHeight high. It then calls RedrawAt, which makes a fresh bitmap of that size and fills it with StretchDraw from the copy. That is nearest-neighbour sampling of a picture that HalfSizeRedraw has usually already reduced. The result is a second generation of coarse sampling, and fine detail such as hair and eyes comes out jagged.

The better source is the photo as it was loaded, averaged down, or up, straight to the target size. I'll have the window keep it when a picture is shown, in a holder like a LoadedPicture that records the graphic, turns with the quarter-turn buttons and is cleared when the window closes. FrameFace and RedrawAt then take an optional pointer to it. When it is present and not empty, RedrawAt asks it to draw smoothly into the whole redrawn rectangle at the redrawn width and height. Otherwise it falls back to StretchDraw from the copy.

I keep the pointer defaulted to nullptr rather than making it required. Existing callers and the tests with plain marked bitmaps still expect the exact nearest-neighbour result. For example, the NoFace case checks that the pixels still follow the Mark pattern. Face detection keeps running on the area's copy, and the region and crop arithmetic stays in area coordinates. That holds because the loaded picture has to match the area's shape: it is the same photo, turned the same way. I should check that the turn calls in the window keep the two in step, and that an empty holder really falls back to the old path. The header comment also needs to stop promising nearest-neighbour redrawing unconditionally.

The out-of-range and out-of-memory checks in RedrawAt come before any drawing, so they apply the same way to both paths.

The test should use a real photo: load obama.jpg, keep it in a LoadedPicture, and apply HalfSizeRedraw. Confirm the loaded holder reports the area as shown reduced, then frame with the loaded picture and require a Framed outcome. The width should still be below the full photo's width, so that it is a reduction. The reference is SmoothDrawRegion from the full decoded photo to the area's size. The mean per-channel difference from it should be at most 1.0, which leaves room for rounding in any reduced decoding. To show that the old behaviour is gone, a StretchDraw of the full photo to the same size should differ by at least 3.0. I'll add a small MeanDifference helper that reads rows as RGB32 and averages the absolute differences over the three channels.